When an AI answer cites a page, the link only opens the page. It gives no hint of which words the citation is about. The reader should land on the quoted words with them marked. Numbers in answers, including the numbers inside page quotations, should also show in the same display digits the reader uses for that page.

Today `pageLink` builds only the book and sequence number, and `askLink` does the percent-encoding itself inline. Only "[n]" citation links get display digits; quotations and other text are appended as written. To carry the cited words, I'm moving the encoding loop out of `askLink` into its own `percentEncoded`, which returns nothing for invalid Unicode. `askLink` then falls back to the bare prefix as before. `pageLink` gains an optional `words` argument and appends "#" plus the encoded words when they encode to something non-empty. The words come from the «…» quotation that ends just before the citation. Failing that, they come from the passage excerpt with its "…" cut marks stripped. A fragment keeps existing links compatible, because the base path stays as it was.

The controller needs an `openCited` that opens the page and marks the words in the reader. Appending text now runs it through `Arabic::digits`. The docx table marker has to bypass that, because export looks for it by its Latin number. Tests should pin the encoded fragment, the absence of "#" when no words are given, and the unchanged `askLink` output. They should also cover a quotation followed by whitespace before "[n]", an empty «», and excerpt trimming.